When a source recording has a dropout, meaning a stretch with no pictures, that falls across a segment boundary, the segmented conversion should produce the same film as a single-job conversion. The pictures after the gap must keep their original times. The segment that begins inside the gap should show its first picture from its own start. Otherwise, players will drift or stutter after the join.

The existing tests check that two jobs make the same film as one job, and that the decoder buffer holds across joins. Both use continuous clips. Nothing checks a source whose pictures stop for a while. With a dropout over the 3 s join, the segment before the join runs out of pictures early. The segment after it gets its first picture late. The splitting and joining logic probably needs a look here: it may close the first segment at its last picture's end rather than at the boundary, or it may restamp the second segment's first picture to the segment start. Either would move every later picture. I want to pin the behaviour down as a regression test next to the current ones.

The test builds the numbered clip at 25 fps and drops frames between 2.6 s and 3.6 s with an ffmpeg select filter. It converts that clip once with one job and once with two, then compares the picture numbers. It also compares packet pts from ffprobe. The single-job output should have 124 packets. Comparing from index 66 on checks the segment that starts in the gap: its first picture is held from its start, and everything after follows at the same times. I leave the earlier packets out of the timing comparison because the first segment's ending may legitimately differ in how it pads. The picture contents are already compared in full.